The sweep's group delay today is only a per-bin, unsmoothed value, separate from the smoothed response points. Smoothed response points, including the 1/12-octave measurement-file points, should carry a smoothed group delay in ms. It should stay steady when points lie close together at any smoothing fraction.

Right now TwelfthOctavePoints gathers the band centres between fromHz and f2. It calls SmoothedAt on the gated response and then builds each ResponsePoint itself, setting Freq, dB via decibels and phase via degrees. Group delay exists only as per-bin GroupDelayMs in the gate code. Differencing the smoothed phase between neighbouring points would jump, because each point averages a different set of bins. So the smoothing code should average the per-bin delay, weighted by power, over the same bin range it already uses for power and phase.

I am moving ResponsePoint into the smoothing header and adding SmoothedPoints there. This file then just returns SmoothedPoints(r.Gated, centres, 12). The conversion now lives in one place, and ResponsePoint gains GroupDelayMs. The export header needs to include smoothing.h. The old GroupDelayMs goes away, and any other callers still need a look. A test should pin down that a pure 0.25 ms delay reads as 0.25 ms at every fraction on dense drawn frequencies.